Two kinds of SDP media lines are handled badly today. For a raw UDP stream such as RAW/RAW/UDP with MPEG-TS, each datagram should come out as one frame as it arrives. An RTP/SAVP (SRTP) line should fail to initiate with a clear message instead of producing encrypted garbage frames.

At present MediaSubsession::initiate only checks that a codec is given and that a depacketizer exists. It then builds a MultiFramedRTPSource that parses every datagram as RTP and drops anything whose payload type does not match. A raw UDP transport carries no RTP header, so those payloads probably never come through cleanly. SRTP lines pass the same checks, but with no keys every payload reaches the consumer still encrypted.

I key off media.protocol. For "SRTP" I refuse before building the depacketizer, with the result message "SRTP (RTP/SAVP) is not supported". For "UDP" I switch the source into a raw mode. In that mode each non-empty datagram is counted and queued as one frame, which skips RTP parsing and the reorder buffer. I move the drop-oldest queue cap into a shared queueFrame helper so both paths keep the same bound. The test should pin down that a RAW/RAW/UDP datagram arrives byte for byte as a single frame, and that RTP/SAVP initiate fails with that exact message.